When a step runs with a BY statement, some observations of the validation and test data sets carry BY values that match no fitted group, and nothing says so. Afterwards, users should get a note counting those held-out observations that were never used.

Today VsfState carries the settings, resources, group state and output data across the BY groups. It keeps no record of how many validation or test observations were actually read. readHeldOutRows counts obsRead, but only in its own local variable, so the count is gone once that group is done. Once the other data sets are kept to each reader's BY group, rows whose BY values match no fitted group are silently skipped. The only way to report them after the loop is to count what each group read, add it up across groups, and compare the sum with the data set's size.

I'm adding two running totals to the state, one for validation and one for test. readHeldOutRows bumps the matching total for each row it reads. The copy constructor has to carry the totals over, and reset() has to zero them, so a new step doesn't inherit an old step's counts. noteUnmatchedByValues then reads the totals after the BY groups. I'm storing them as doubles to match the other counters in the code. A test should run a BY step with a validation data set that holds one extra BY value, check that the note gives the right unmatched count, and check that running a second step in the same session doesn't add to the earlier totals.